Every fuzz harness repeats the same read-params, rewind, load-image sequence by hand, and several copy the same image-limit settings too. The harnesses should share one common path, so a fix or tweak to that flow is made once and every format fuzzer stays consistent.

Right now this PXM harness calls ReadParamsFromStreamAs on the stream with ftPXM, rewinds with SetPosition(0), then calls LoadImageFromStreamAs. The TGA, WBMP, PNG, PCX/DCX, BMP and other harnesses do exactly the same three steps, and several also repeat an identical SetImageLimits call in LLVMFuzzerInitialize. It all works, but the copies can drift apart, and changing the sequence means editing every harness. I'll add a small shared header, included as "fuzz_support.h", with a fuzz::ReadThenLoad(io, stream, type) helper that does the read, rewind and load. Beside it goes a fuzz::UseTightLimits() that keeps the existing values: MaxDimension 4096, MaxPixels 1 << 22, MaxReadBlock 1 << 24.

This harness sets no limits in what I have in front of me, so here it only needs the include and the ReadThenLoad call. Options parsing and the NativePixelFormat setting stay before the call, so the parameters still apply to the load. The Aborting and IsEmpty checks afterwards stay as they are. The helper must keep the same order, with the rewind between the two calls, or loads would start mid-stream. Existing fuzz corpora should replay with the same behaviour, and the build files probably need the header's include path checked.